When a process that has started an EDF recording forks, the child inherits the exit handler that finishes the recording. When the child exits, it tries to stop a recording that belongs to its parent. A forked child's exit should leave the parent's recording alone.

Right now `start_recording` installs, once per process through `std::call_once`, an `std::atexit` handler that calls `finish_recording_at_exit(kExitStopLimit)` with no conditions. An atexit registration survives `fork`, so a child of a recording process runs the same handler when it exits. The recording state, the recorder task and the runtime threads that would drive the stop all belong to the parent. In the child those threads don't exist, so the child may wait out the limit, or it may touch state it doesn't own.

I am not going to unregister the handler, since atexit can't do that. Instead the handler will check `core::runtimes_lost_to_fork()` and skip the finish in a forked child. The Python exit hook needs the same guard around `flush_log_records`, because it has the same inherited-state problem with the log queue's lock. A test should fork after starting a recording and confirm two things: the child exits promptly without stopping anything, and the parent's recording still finishes normally at its own exit.